Runs are getting a choice of pace (adaptive, steady or wait), with a tempo in questions per minute for the timed ones. Settings validation does not yet reject a pace value outside the known ones, or a tempo outside the supported range for a timed pace. Bad settings should fail at setup with a clear message instead of producing a broken run.

RunSettings::validate already throws RunSetupError for each field out of range, for example the outside-key share over 100 and a drill whose pitch count does not match questionCountOf. Now RunSettings carries a PaceSettings, and nothing checks it. The pace enum is a uint8_t, so a value read from storage or from the UI can be 3 or higher. The run code branches on steady() and timed(), so an unknown value would quietly be treated as a timed pace. A tempo of 0 or a negative tempo would make the beat length meaningless.

I put the checks next to the other range checks. I compare the cast pace against PaceCount. I check the tempo against MinTempo..MaxTempo only when timed() is true, because Adaptive ignores the tempo and should not be rejected for a stale value. The messages name the bad value, and the tempo message also names the allowed range. Tests should cover pace 3, tempo 9 and 121 on Steady and Wait, the bounds 10 and 120 accepted, and an odd tempo on Adaptive passing. The header comment should list these new checks.